When the app exits while several sessions are running and none of them heeds the polite stop, shutdown seems to take one full grace period per session, because each session is probably asked, waited on and killed before the next is even asked. Exit time should not grow with the number of stubborn sessions. Every session should get the polite stop first, the grace period should be shared, and only those still running afterwards should be killed, each exactly once.

The single-session cases of stop_all_sessions already have tests in this file, for example one that shows stopping every session at exit records nothing. Nothing yet pins down what happens across several sessions. If the stop works session by session, the polite stop reaches the last session only after the earlier ones have each used up their grace and been killed. That makes shutdown about N times the grace. I want all sessions signalled before any kill, then one wait, then a forced kill of whoever is left. I am not trying to make the grace itself shorter.

The test starts three fake sessions that print "ready", stay up indefinitely (stayMs -1) and only note the terms they receive (onTerm "note"). It waits for each one to be ready. It then runs stop_all_sessions with a 3s grace on a jthread. It watches captured log lines for the forced-termination message "改为强制终止". Once every session's log shows "SIGTERM", which allows up to 20s each, the kill count must still be zero, because a sequential stop would already have killed the first session by then. After the join it must be exactly three. Each child should be collected with exit value 1, the way a killed session is, and each log should contain "SIGTERM" only once, so a straggler gets no second polite stop. The 3s grace leaves room between the last SIGTERM and the first kill, which probably keeps the zero-kills check from flaking.